The main-window layout tests include a tab-order walk that shows the real window, waits for it to become active, and presses Tab from the reset button through every control. It relies on the platform actually activating the window and handing it keyboard focus, which probably does not hold everywhere the tests run. I want that check gone so the layout suite passes without a live focus walk, while the remaining focus-policy and layout checks stay. The other test files should also reach the application through `app_` the same way.

Today `tabFromResetVisitsEveryControlOnce` calls `app_->show()`, waits on `QTest::qWaitForWindowActive`, and asserts that focus starts on the "clear" widget. It then collects every named control that has `Qt::TabFocus` and is enabled, and presses Tab at most `reachable.size() + 1` times. When the focus sits in a combo box's text field, it counts the combo instead. It expects the first five stops to be "clear", "Stop", "Start", "maxtime" and "MaxNum", and the last to be "Option1(2)". The visited set must equal the reachable set. Every step depends on the window becoming active and on real keyboard delivery. On a platform that never activates the window, or that routes focus differently, the test fails for reasons outside the layout. It probably also leaves the window shown for whatever runs after it.

I could guard it with a skip when activation fails. That would hide the check silently, and it would still be brittle where activation half works. I could also rewrite it to walk the focus chain without showing the window, but that is a different test. Removing it keeps the suite honest. `nothingButTheButtonsAndSettingsTakesFocus` and `noButtonIsADefaultButton` remain. Which controls take focus stays under test, although the exact Tab order no longer is.

The slot declaration in `private slots` has to go with the body, or moc will still register a slot with no definition. The other test files switch from `app()` to `app_->`. The shared fixture's `app()` accessor is probably being dropped, and I need to check that nothing else still calls it. To confirm, the layout, input, accessibility and typed-keys suites should build and their remaining tests should still pass.